When a feature asked for on the command line cannot work, the daemon only warns through the normal reporting options. Depending on those options, the person who started it may never see the warning. That warning should always reach standard error, once, and still go to the log.

UdCtlWarnf reports according to the reporting options, so the warning can land only in the journal or a log file. UdCtlFatal already solves the same problem inline. It decides whether the log is standard error (toJournal, or errorsEnabled == 1 without logToFile). If so, it reports once. If not, it logs the line and also writes it to STDERR_FILENO. Rather than copy that block into a new warning call, or give UdCtlFatal a "don't exit" mode, I pull it into a shared helper that takes the priority. UdCtlFatal then uses Error and the new entry point uses Warning.

In the non-stderr case I call Report directly and only when errorsEnabled == 1. The old path went through UdCtlErrorMessage, so I need to check that it gates the same way; otherwise fatal logging changes.

Callers that currently warn about unusable command-line features probably need switching to the new call. Tests should check that stderr gets the line exactly once in each configuration, at warning priority, and that the fatal path still exits with its status.